The note on WaitForNetwork says it is only for answers from the network, but waiting on another program's lock on a database needs the same treatment: no user input handled mid-wait and a wait cursor. The description should cover that use too.

Today the comment presents WaitForNetwork as WaitUntil for an answer from the network. On the main thread its nested loop takes no user input, which stays queued until the wait is over, and the windows show the wait cursor. A wait for another program to release a lock on a database has the same needs. Handling a click while a write transaction is stalled would be wrong, and the user should see that the program is busy. The database write now begins with BEGIN IMMEDIATE, so such a wait probably happens at the start of the transaction, and the lock wait probably ought to go through this helper. I still need to check how that wait is wired.

I could rename the function to something more general, but that would touch every caller for no change in behaviour. Widening the comment to say "from outside" and naming both cases is enough. The timeout parameter and the behaviour stay as they are. Since nothing behavioural changes here, any test belongs with the lock-wait path: while a database lock is held elsewhere, queued user input should not run until the wait ends.